Making a new draft from the clipboard gives its caller no sign of whether a draft was made. When the clipboard is empty, or holds nothing usable, nothing happens and the caller cannot tell. The caller should learn that nothing was made, so it can react, for example by warning or beeping.

Today `BlogController::newDraftWithPasteboard` returns void. It quietly returns when `data` is null, or when `NewDraft::bodyFromMimeData` gives an empty body. Otherwise it queues an outside draft that makes an untitled entry. A caller such as a paste or service handler therefore cannot tell "queued" from "nothing usable". I change the return type to bool: false on the two early returns, true once the draft is handed to `m_outsideDrafts`. True means the draft was queued, not that it opened, since the blog chooser still comes later.

I keep `newDraftWithUrl` and `newDraftWithItem` as they are. The need is only for the clipboard, and the header comment now says that false comes only for such a clipboard. Callers of `newDraftWithPasteboard` probably still need a look to decide what to do on false. Tests should pin null data → false, empty or unusable MIME data → false with nothing queued, and plain text or HTML → true with one draft queued.